Several tests in the taskbar panel suite are tiny and each builds its own panel from the same starting frame. Related checks should live in one test that names everything it covers, so the suite stays smaller and easier to read without losing any assertion.

Right now `UpdatePositionRefusesAFrameWithoutArea` builds a `TaskbarPanel` with frame (0, 0, 1920, 34). It calls `updatePosition` with a thickness of 0, -5 and NaN, then expects the frame to be unchanged. `ContentViewFollowsOnlyWhenTheSizeChanged` builds an identical panel and goes on to check how the content view is parented and resized. The second test's setup repeats the first test's state. So I fold both into one test, `RefusesAFrameWithoutAreaAndTheContentViewFollowsOnlyWhenTheSizeChanged`, and drop the second construction. The neighbouring trash icon and stack view tests are getting the same kind of merge.

The one thing to get right is that the content-view checks still start from a clean panel. The refused calls assert the frame is exactly the constructor's rect, so the frame is the same as a fresh panel's. Whether a refused `updatePosition` leaves any other state behind probably needs a quick look. The content-view assertions stay as they are. The new name has to describe both behaviours, and every original expectation has to survive.